The end-to-end test that plants the index as a symlink to /dev/zero reads up to a gigabyte. Under the sanitizer builds that can take longer than the default run allows, so the test gets killed and fails spuriously. It should get enough time to finish.

Today IndexPlantedAsAnEndlessDevice calls the plain run helper with {"-u", "t"}. That probably applies a default kill timeout that suits normal tests. With /dev/zero behind .dorvex, the program reads until it hits its size limit, and under ASan or TSan that read is slow. Raising the global default would loosen every other test's safety net. So I call run_dorvex directly for this one test and pass a RunOptions that keeps everything else as run() probably sets it: cwd is tmp.path(), env and child_setup are empty, no pty columns, no early signal, and SIGINT as the signal. Only kill_after_ms changes, to 300000. It is a generous ceiling, not an expected duration, and a comment says so.

I still need to check that run() really uses exactly those defaults, especially the cwd, so nothing else shifts. The assertions stay as they are: status 1, six output lines, and the old index kept. The test should still pin down that an endless device ends in an error and not a hang.